The recorder's transport state lives in a handful of separate flags (playing, stopped, paused, fast forward, rewind, recording), and every handler checks and sets them in its own way. Fast forward and rewind keep their own mirrored toggle logic and redraw their own buttons. The window buttons, the remote unit and the desktop media controls need to agree on one transport state. Ending a wind should always go on from where the last step left the file, playing or paused as it was. Section jumps and winding should follow the same shared rules.

Today `Wind(forward)` does everything for both winding keys itself. It returns unless `m_Playing` is set. It releases the opposite direction through `ReleaseWind`, toggles its own flag, repaints the button with hard-coded image numbers, starts timer 1 or 2 at once and writes the speed text. `ReleaseWind` clears the flag, kills the timer, restores the button pictures and blanks `m_strSpeed`. `EndWinding` just releases both. `OnSectionDown`/`OnSectionUp` call `JumpToSection`, which also checks `m_Playing` and uses timer 3 with a literal 1000.

The trouble is that whether a key may act, and what it leads to, is decided separately in each handler. Pressing the wind key a second time goes through `ReleaseWind`, which never restarts the player. Only Play's path in `OnPlayPause` calls `m_Player.Start()`. So the two ways of ending a wind probably do not leave playback in the same place. Since the window is moving to one state value, `m_State`, fed by events through `Apply`, this file's handlers should stop carrying their own rules.

The four button handlers become one-line `Apply` calls with the matching `TransportEvent`. `Wind` no longer decides anything. It runs only once the rules have chosen a wind step, so it kills the other direction's timer, enters `TransportOutcome(m_State, WindForward/WindRewind)`, starts its own timer at zero delay so the first step comes at once, and sets the speed text. `EndWinding` shrinks to killing both timers, because `PausePlayback` and `ResumePlayback` call it just to stop any wind in flight. A new `EndWind` covers the real end of a wind: Play, Stop, the wind key again, or a speed with no steps. It kills the timers, calls `m_Player.Start()` and enters the `EndWind` outcome, which by the rules returns to playing or paused as before. I could keep `ReleaseWind` with its bool and call it from the dispatcher, but that would keep the image numbers and flag toggling in two places. Button looks should come from the state, which is likely what the new ButtonLooks header is for. The `m_Playing` check in `JumpToSection` goes too, since the rules now decide when a section jump is allowed. The `!g_HasSections` and `!m_pReader` checks stay as guards.

Numeric timer ids become named constants (`TIMER_FORWARD`, `TIMER_REWIND`, `TIMER_CLOCK`), presumably from TimerIds.h, and the clock period becomes a local `kClockMs`. The other playback file defines the same constant, so both stay in step. Nothing else in `JumpToSection` changes apart from those names and the dropped `m_Playing` check.

Edge cases I need to watch. Switching directly from rewind to fast forward must kill the rewind timer before the forward timer starts, or both timers would step the file. `EndWind` no longer blanks `m_strSpeed` itself, so I need to check that whatever draws from the state clears the speed text when the wind ends. With `g_Speed` at zero, `Wind` still shows "OFF"; the rules probably send the next timer step to `EndWind`, and I should confirm that. Removing `m_FastForward`/`m_Rewind` means every other reader of those flags, such as the timer handlers and key handling, has to read `m_State` instead.

Tests, best written against the transport rules, should pin down these points. Fast forward twice ends the wind, goes on from the last step and stays paused if it was paused. Rewind while fast forwarding leaves only the rewind timer running. Play during a wind ends it without restarting the file. Section keys are ignored wherever the rules say so, and a file without sections never jumps.